The shared test fixture that opens the main window quietly leaves `dialog` null when the window fails to open or become active. That forces every test to begin with `QVERIFY(w.dialog)`, and a forgotten check crashes the test instead of failing it. A window that does not open should stop the test program with a clear reason.

Right now the `Opened` fixture resets `dialog` in two cases: when `dialog->Initialise()` returns false, and when `QTest::qWaitForWindowActive` times out. Every caller then has to guard with `QVERIFY(w.dialog)` before using `operator->`. That guard is boilerplate copied into many draft and main-window tests, and if someone leaves it out, the test dereferences a null pointer. I want the fixture to carry its own guarantee. QVERIFY cannot stop the test from a constructor because it only returns from the function it is in, so I call `qFatal` with a message that says which step failed. This stops the test program. That is acceptable here, because a window that never opens means the environment is broken and no test result can be trusted.

Once that is in place, every `QVERIFY(w.dialog)` in the test files can go, and the fixture comment should say the program stops instead of saying `dialog` is null. I also drop the `<string>` and `<string_view>` includes from this file. I still need to check that whatever `Opened` relies on gets those types through its other includes.